The decimal reading and score formatting functions take and return `long double`, so they only give the promised 64-bit-significand results where `long double` is the x87 80-bit format. They also fall back on the floating-point unit's control word. We want these functions to work with the project's own extended-precision value type instead. A build without the x87 engine should then read and format exactly the same bit patterns, ties and subnormals included. Reading should also allocate nothing at any length, not only below 200 characters.

Today `TryReadDecimal`, `ReadDecimal` and `FormatFixed` are declared on `long double`, and `RoundToSignificantDigits` takes a `long double` too. The contract describes a 64-bit significand, rounding to nearest and the x87 control settings. That holds only when `long double` is the 80-bit type. On any other engine, a mantissa of 2^63 or more such as 18446744073709551615 or 99.99999999999999999 would round to a shorter significand. The "correct" answer would then depend on the platform. The allocation note, which promises none only below 200 characters, probably reflects a path through the C library's locale-based parsing.

I will switch the signatures to `Real` from `real.h`. `RoundToSignificantDigits` will work on the raw `ExtendedBits` encoding, with a thin inline `Real` overload that forwards `x.Bits()`. Working on the encoding keeps the 18-digit rounding independent of whatever arithmetic the build uses. I will also strengthen the comment: control settings are restored and flags cleared "on every path", and reading allocates nothing. I rejected keeping a `long double` overload, because it would quietly reintroduce the platform-dependent precision.

Callers have to follow. Tests will build `Real` values through a test-only conversion from `long double` and compare encodings via `HexOf`. The control-word test will sit under `WILKS_ENGINE_X87`, and the MPFR oracle will return `ExtendedBits`. The benchmark will keep a separate `long double` score for `snprintf`. Tests should pin down:
- nineteen-digit mantissas of 2^63 or more;
- the successor of 1, written as an exact literal rather than `epsilon()`, which probably varies by platform;
- negative zero;
- the smallest subnormal;
- zero allocations for 64-significant-digit and deep-exponent texts after the power-of-ten table has been built once.